The pallet fit tolerance is a bare 1e-8 mm literal that is repeated across the calculators, so the places that must agree can drift apart. The pack box builder is also slow: it recomputes pallet fits for every box, even though each count depends on a single box side. That tolerance should come from one shared definition, and the grid pallet optimizer should allow pallet fits to be counted once per distinct side and reused.

Right now PalletFit floors FDiv(Room + 1e-8, Size), and the same 1e-8 appears in the pack limit checks and in the builder's height limit. I'm moving it to a shared length tolerance in a common tolerances header so every comparison uses the same value. The behaviour doesn't change as long as that constant stays 1e-8. The builder currently fills AlongPalletLength and AlongPalletWidth per orientation and per count by calling PalletFit directly, and it dynamic_casts to detect the grid optimizer.

On a grid, how many boxes fit along a pallet side depends on one box side only. So TGridPalletOptimizer gets a PreparePack override that takes the lists of outer sides and heights along with the pallet dimensions and the height limit. It can then count each side once. The builder, which will share axis tables between orientations that have equal sizes, collects those outer sizes for it. I still need to check the IPalletOptimizer base declaration and the plan interface. Tests should confirm that a room exactly equal to n·Size yields n, and that the prepared plan's counts match Calculate for the same box.